Freeing a skin manager that is not the default, after it has been switched off (Active set to False), leaves the controls, the form provider and the window adapters it was given still pointing at it. Once it is gone they can read freed memory, and they never take the default manager's skin at its next broadcast. A still-active manager that is freed already releases its holders correctly. The switched-off case should behave the same way: every holder drops the manager, falls back to the default one, and takes its skin when it next broadcasts.

Today TsSkinManager::BeforeDestruction marks the manager csDestroying and then calls SetActive(false) unconditionally. The comment there says this is how the removal reaches every control, provider and adapter, so they drop the manager and fall back to the default. That works when the manager is active. When it was already switched off, SetActive(false) probably does nothing because the value does not change, so no removal goes out. The holders still keep the pointer, and after the free they may read it on the next repaint or broadcast.

The fix belongs in BeforeDestruction. If active_ is set, I keep calling SetActive(false) as now. If it is not, I send the removal directly with SendRemoveSkin, so that holders of a manager that is already off hear of its going too. I skip that when the manager is still in csLoading, since a manager freed during loading should probably not broadcast to anything. I do not want SetActive(false) itself to re-broadcast when the value has not changed. That would alter every ordinary switch-off path just to cover destruction. Checking csDestroying inside SetActive would hide the rule in the wrong place. The remaining steps stay as they are: clearing extendedBorders_, and clearing the default manager when it is this one.

The existing ManagerFreedFirst test is parameterised on one bool: whether the whole form is skinned by the freed manager, or only the controls given it. I turn that parameter into a tuple of two bools and instantiate the suite with Combine over two Bools. The second bool decides whether the manager is switched off first. In that case the test calls SetActive(false) and RepaintAll before the reset. The repaint makes the off state settle, so the free is not mixed up with a pending change. The header comment and the comment on the test need to mention the switched-off case too.

The test should pin down the same outcomes in all four cases. The freed-memory check must report no faults after the free and the following repaint. Every holder, including the edit's adapter that was given the manager by hand, must let go of it and take the default manager's skin at the next broadcast.